Holding an arrow key down on the row grid still runs a remote query for every queued repeat once a slow row finishes. The stale-repeat filter misses these repeats on X11. There the window system sends each repeat as a release and a press with the same timestamp, and Qt does not always mark that press as an auto-repeat. Those stale repeats should be dropped on X11 too. A key pressed again on purpose must still get through.

Today StaleRepeatFilter::stale returns false for any press whose isAutoRepeat() is false, so it only catches repeats that Qt flags. Releases pass through stale() only to refine the clock offset, and eventFilter drops an event only when it is a press. On X11 the held key arrives as release/press pairs stamped alike, and the press is not flagged, so every one of them passes. I'll have stale() remember the last event when it is a release (key and stamp), and clear that memory on every press. A press then counts as a repeat if Qt marks it so, or if it matches that release on key and stamp exactly. A real re-press after letting go has a later stamp, so it still passes. Releases always return false from stale(), so eventFilter no longer needs its press-only check. The header comment describes what counts as a repeat.

In the unit test, right after the earlier presses, a release and an unflagged press both stamped base + 20 must be dropped. A release at base + 20 followed by a press at base + 25 must pass. The counts in the wrapped-clock part that follows shift by one each. The HeldKey helper in the detail test should also post X11-style pairs and a final release.